Icy Onslaught icicles show fully opaque on their first frame. The gust's own translucency only lands from a later update, and after that nothing restores it if something else changes the alpha. The icicles should be translucent at 192 from their very first update and stay there on every update. The Dust Storm gusts must keep their current timing and behaviour exactly.

Dust Storm and Icy Onslaught both run through UpdateStormEffect, configured by a constexpr StormSide, which today holds only the start offset, gust crossing velocity, grain direction and blend mode. In case 1 the gust sets its blend mode inside a motion check and then sets velocityY every update. The new test implies how alpha behaves today: it is still the spawn's 255 after the first update, 192 after the second, and an alpha overwritten later (to 7) stays overwritten. So the gust probably sets its alpha once, not on every pass. For icicles that first frame shows as an opaque flash.

Setting alpha at spawn, or inside the existing one-time branch, would change the dust gusts too. The test pins them to 255, then 192, then leaving a later value alone. So I'll add a per-side flag, gustAlphaHeld. When it is set, case 1 assigns 192 after velocityY, outside the motion check, so it runs on every update including age 0. Both aggregate initializers need the extra field: false for FromTheLeft, true for FromTheRight. Any other StormSide initializers elsewhere probably need a look too. The test should cover four points for both effects: 255 at spawn, the alpha after the first and second steps, and whether an overwritten alpha is restored to 192 (icicles) or left alone (dust).